The GIF saving tests have grown repetitive and slow to read. The helper that builds save settings spells out every field one by one. The test that refuses empty or impossible sizes walks through several sizes that each exercise the same rule. There is also a separate write-failure test that depends on platform details such as /dev/full. I want this file trimmed to one clear case per behaviour, so the suite stays quick and readable, in line with the tidying going on in the other test files. The behaviour that is actually pinned down should not change.

The Save helper creates a GifSaveSettings and then sets path, width, height, delay (12) and threads one at a time before calling SaveGifAnimation. I would rather build the settings in a single braced expression, GifSaveSettings{path, size.x, size.y, 12, threads}. That only works if GifSaveSettings is an aggregate whose first members come in exactly that order, and if nothing after threads lacks a sensible default. I still need to check the struct's declaration before relying on it, because a swapped width and height would pass silently for square sizes.

In NothingToSaveIsRefusedBeforeAnyFileIsMade the loop tries seven sizes. Several of them hit the same check from both sides. I can keep one representative per reason: a zero side (0 x 10), a side beyond what the format holds (10 x 65536), a negative side (-5 x 10), a size the format allows but that is too big to convert in memory (65535 x 65535), and 80 x 60 with no frames. Dropping 10 x 0 and 65536 x 10 loses only the mirrored axis. If the validation ever checks width and height asymmetrically that would go unnoticed, but the existing comment's three categories are all still covered. The assertions stay the same: the result is refused, no frame is fetched, and the directory ends up with no files.

WriteFailuresAreReportedWithThePath mixes two things. One is a missing folder. The other is a /dev/full probe that skips on systems without it and leans on stat and S_ISCHR. I plan to drop it from this file. Once it is gone, the headers that pulled in stat may be unused here and need a look. I also need to check whether error messages that carry the path are still exercised by some other test. If they are not, that coverage is lost and I should decide consciously whether that is acceptable.